The traffic monitor's hex and text logs are plain read-only text edits that are set up piece by piece when the monitor is built. The logs should become a dedicated log widget that owns its own behaviour. This lets the new reader console append sent and received traffic to both logs in one consistent way.

Right now the TrafficMonitor header declares Memo1 (hex log) and Memo2 (text log) as QPlainTextEdit. MakeLog in the implementation creates them and applies the log settings one call at a time: read-only, no line wrap, both scroll bars always on, and no undo/redo. That setup belongs inside a log type. A ReaderConsole is arriving that appends hex and text lines through AppendLog, and it should work against a log widget rather than a general text editor.

I'm switching the two members to LogView and forward-declaring it inside rovi::panel, in place of the global QPlainTextEdit forward declaration. The header stays light this way. The implementation includes logview.h, and MakeLog drops the per-instance settings. Probably LogView must reproduce them. A test should check that both logs are still read-only, unwrapped and always show their scroll bars, and that object names, geometry and accessible names are kept. Edit2's maximum length also changes to the int maximum, so a long raw hex line is not cut off.